Players who use screen readers have no way to ask the game for screen-reader mode. They need a command they can type to turn it on or off, and it should be listed in the general help so they can find it.

Today "help general" lists eight lines. They begin with "help\tdisplays this message", have "look" at index 6, and end with "quit\tleaves the game". A screen-reader mode is coming that clients can switch on by themselves. The interpreter gets a ScreenReaderAsked hook for that, and TinTin++ probably signals it through MTTS. Players whose client does not do this still need to switch the mode by hand. So I am declaring a ScreenReader command handler in a new screen_reader.cpp, next to the communication commands, and giving it a help entry: "screenreader\tturns screen reader mode on or off".

The help list appears to be in alphabetical order, so the new entry goes after "quit". The dispatch test then expects nine general lines, pins "quit" at index 7 and the new line as the last one. The "look" check at index 6 stays as it is. That test runs in either state, so the entry appears before and after login. The command itself still has to be registered in the dispatch table, and its on/off messages need their own checks. The end-to-end TinTin test checks the automatic path ("Screen reader mode on.").